When editing a page there is no way to see it rendered while typing. The user has to switch away to a preview, which breaks the flow. The View menu should offer a switch that shows the rendered page beside the source and follows the text as it is typed. The switch is program-wide and remembered between sessions, and it should show ticked when on. It cannot work in the large-file plain view, so there the item should be greyed and say why, not silently do nothing.

The View menu's commands are built in addViewCommands: the display-mode radio items first, then Program options. Nothing toggles a side-by-side rendered page. The document window is getting a live preview pane, and a LivePreview setting key under Editor (default "0") is being added. The menu needs to flip that key. I'll write the key directly from the command: LivePreview.write of 0 or 1, the opposite of its current flag(). I'm not keeping per-window state, because the setting is program-wide and every window picks up the change through the settings notice. The tick comes from checkedWhen reading the same flag. That way the menu and the windows can't disagree, and the choice persists between sessions.

The awkward case is the plain, large-file view, which has no rendered page. A greyed item with no explanation would look broken. So in enabledWhen I check the active subwindow's frmDocument->plainMode(). When it is on, I also rewrite the action's text to append "(not available in the large-file view)" and set its status tip and tooltip to match. Otherwise the text stays the plain caption with a tip describing the feature. Doing this inside the enabledWhen callback is a little side-effecty, but that callback is already re-evaluated for the active document. The command also needs a procedure name, mnuViewLivePreview_Click, registered for macros; the source file needs the settingkeys include, and the header needs the new private method.

Tests should pin down two things: triggering view.livePreview flips the setting and the item shows ticked; over a plain-view document the item is disabled and its text carries the reason. The stage reset should clear the setting so other screenshots aren't affected. The gallery will probably capture both menu states.